The comments on the logic mode byte only restate bit positions, such as "Bits 2..3: 0 none, 1 And…", which the masks and the enum already say. They should explain what the fields mean: that None marks a line not in use, and why the spare bits are cleared when an operation is chosen.

In the LogicMode namespace, OperationMask (0x0C) and OperationShift (2) already give the operation's place in the mode byte, and the Operation enum already lists None, And, Or and Xor with their values. The comment above them repeats those numbers and says nothing about what None means. The comment on SpareBits (0x03) says those bits are written as 0 when an operation is chosen, but not why. I want the first comment to say that these constants locate the operation and that None marks a line not in use, which is probably what the grid marks rely on. The second should say that the module ignores those bits and that clearing them keeps old files from leaving a trace there.

Only comments change. Nothing else does, so no behaviour changes and no new test is needed. This follows the same pass over comments in the report canvas, the matrix group commands and the page tests.